Feed cost per bird is worked out by guessing the price unit: a total above 30 is taken as priced per tonne and divided by 1000. No currency is shown anywhere. When the user or location states the cost unit and currency, reports and tables should use them and say what the prices are in, so costs are neither misread nor silently rescaled.

Right now DietTables holds the diets' numbers, the text fields, DietFieldNames and where the diets came from. Nothing in it records what unit or currency the "Feed Cost" value is in. So feedCostPerBird can only apply its rule: a sum above CostPerTonneAbove is divided by 1000. This goes wrong for cheap per-tonne prices and for expensive per-kg ones. I want the stated pricing to travel with the diets, so I am adding a FeedPricing member, `pricing`, to DietTables. It holds the unit and currency as the user gave them, for example from --cost-unit and --currency, or from the location's stored unit. A separate pricingInForce then fills in anything the cost heading names when the diets come from a sheet. I am also widening the DietFieldNames comment, because the feed cost's label is the heading matched to it.

Keeping pricing with the diets, rather than passing it beside them, means every consumer sees the same thing. That covers metricsOf, the tidy tables and the report captions. The edge cases are three: no unit known, where the old guess remains as the fallback; an empty currency; and diet 1 having no cost. Tests should check that a given unit divides by kilogramsPerCostUnit, and that the guess still applies when no unit is set.